The scale test restates every pitch and unit-factor value from the tables digit by digit. It breaks whenever a calibration number is tuned, and it hides what the behaviour actually promises. I want it to pin the rules that matter: unlisted capture sizes share one fallback pitch, and unit text must match exactly or it gets the fallback factor. It should also check how pitch and factor combine.

Today the test named PitchAndUnitTables checks PixelPitch for k720, k640 and two other sizes, and UnitFactor for "inch", "mil", "cm", "mm" and "Inch", each against a literal. It then checks UnitPerPixel for k640 with "cm". Most of those assertions only repeat the table, so changing any constant means editing the test with nothing learned. The useful facts are buried. Both 320×240 and 480×720 yield 63.49206349, which shows any size outside the two listed ones falls back to one pitch. "Inch" yields the same 0.001 as "mm", which shows the match is case-sensitive and unknown text falls back.

I'll replace it with a test that states those rules as comparisons. The two unlisted sizes should get equal pitches, and "Inch" should get the same factor as "mm". One end-to-end check on UnitPerPixel should use an unlisted size and a non-default unit, 800×600 with "mil". It should equal the fallback pitch times 0.0394, which proves UnitPerPixel multiplies the pitch by the factor and that the size fallback applies there too. That check keeps two literals, which is acceptable for a single product. Dropping the per-entry checks means a wrong value for a listed size or unit is no longer caught here. I'll accept that, since those are calibration data rather than logic. The name and comment should say that capture size and unit choose the scale.